Choosing a drive whose stick was pulled quietly switches to whatever volume now holds that path, usually "/", instead of failing. Mount paths and ordinary paths are also treated the same way. A restored or chosen drive should only succeed if it is actually mounted. When no drive fits, fall back to the volume holding a folder, and start in the home folder on machines without an optical drive.

Today setDrive takes any text, reloads the volumes and runs it through volumeOf. So a mount path that has vanished still resolves, to the longest remaining prefix, typically "/". When a user picks a pulled USB stick from the list, the selection jumps to the root filesystem rather than leaving the current drive alone. RestoreDriveFolder has the same problem: it can accept a saved drive that is no longer mounted. Callers really want two different things. One is "select exactly this mount path". The other is "select whatever volume holds this folder", which is what the fallback after a failed moveToDrive needs.

I'm splitting the API into setDrive(mountPath) and setDriveOf(path), with both going through a private select. setDrive first checks that the path equals some entry's mountPath after the reload. setDriveOf keeps the volumeOf behaviour. The callers in the main window change to match, and the first start falls back to the home folder when there is no optical drive.

Tests should pin down four things. After an unmount, picking the pulled stick leaves the previous drive and folder in place with no message. Mount paths that share a prefix resolve to different volumes. A drive returns to its remembered folder when you come back to it. setDrive rejects a mount path that is no longer in the list.